When the HTTP server answers a request, it first tries to write the answer straight away on the accepted socket. If the peer is slow and the socket buffer is full, that direct write can block the thread. It should instead stop with "would block" so the normal asynchronous write takes over. Per-connection strands should also be made the same way as elsewhere in the project.

Today `accept_loop` gives each accepted socket its own strand with `asio::make_strand(srv.strand.get_inner_executor())`. Alongside this, `Server::Impl::strand` becomes a plain `asio::any_io_executor` built by the shared `kavo_core::net::new_strand` helper, so `get_inner_executor()` is no longer there. I'll build the connection strand with `kavo_core::net::new_strand(srv.strand)` and let the helper handle the wrapped executor, the same way the other call sites are switching from `asio::make_strand`. I still need to check that the helper really gives a fresh strand on the underlying executor, not the server's own strand, because connections must not share one.

The accepted socket keeps asio's default user-facing blocking mode. Asio switches to non-blocking internally only for its async operations, so a synchronous write_some of the kind http_conn.cpp does for an immediate answer can wait on a full send buffer. Setting `sock.non_blocking(true, ec)` right after `no_delay` makes that write end with would_block and leaves async operations as they are. The error code is ignored, as it is for no_delay. I still need to confirm that http_conn.cpp treats would_block and partial writes as "continue asynchronously". A test should use a peer that never reads and a large answer, and check that the thread is not stalled and the full answer arrives once the peer starts reading.